On high-DPI screens the animated banner under the main window looks blurry, because it only ever shows its 1x frames and they get stretched. A sharper "@2X" or "@3X" copy of the banner should be used when the screen's pixel ratio calls for it. The banner must still fill the same 468 x 60 logical area and keep animating.

Today TImage::SetMovie takes a QMovie, starts it, and paints each currentImage() at natural size from the top-left corner. A 2x banner would therefore draw at twice the logical size and be clipped. The fix is to record the scale the movie's frames were made for. I keep it in a member and clamp it to at least 1. CurrentFrame() then sets that scale as the frame's device pixel ratio, so QPainter draws it at logical size. Paint also turns on smooth pixmap transform, because a 2x frame shown on a 1.5x screen still gets resampled.

For choosing the file, I add SetMovieFile(file, ratio). It walks base::ScalesToTry(ratio), builds each name with base::ScaledResourceName, and uses the first one that exists. Scale 1 is always accepted, so a banner with no larger copies behaves as before. I assume ScalesToTry ends with 1, but that needs a check. The form switches its banner to this call. Tests should pin down the logical size of CurrentFrame() at scale 2 and the fallback when no @2X file exists.